Several of the wizard-driving tests build the same local failure handler by hand. It records which step went wrong, appends what the scripted prompt was told, and closes the wizard. The identical four-line block appears in six test slots, so any change to how a failing step is reported has to be made six times, and the copies can drift apart. I want that reporting written once and shared by every wizard test, with the recorded failure text and the wizard-closing behaviour exactly as they are today.

Right now each of the six test slots opens a WhenModal callback, casts the host to a TWizardHost, and defines a local lambda named fail that captures everything by reference. When called with a step description, it sets run.failed to that text followed by Said(f.prompt), then calls wizard.Finish(). The callers use it as "return fail(...)" whenever a page check does not hold, for example when the source, folder or URL page is not the current page. Every copy does the same thing with the same pieces: a failure string, the wizard, and the prompt.

The problem is plain duplication inside one test file. The fix I want is a free helper next to Said and Lines that takes those three pieces and returns the callable. Each slot then shrinks to one line that binds fail from that helper. The call sites stay as they are, because the returned lambda still takes a const char* step and returns void, so "return fail(...)" still compiles.

I prefer a factory returning a lambda over a plain function like Fail(run.failed, wizard, f.prompt, "step"). A plain function would make every call site repeat three arguments and would touch many more lines. A member of the test class would also work, but the helper needs nothing from the class, and the file already keeps small free helpers like Said and Sorted at namespace scope. Returning auto keeps the lambda type private and cheap.

Lifetimes are the real thing to check. The returned lambda captures failed, wizard and prompt by reference, so those objects must outlive every call to fail. In each slot run.failed and f.prompt belong to the enclosing test and last past the modal callback. The wizard is a reference to the host cast inside that same callback. So fail is only ever called while all three are alive, just as with the current local lambdas. I must not capture by value: copying the wizard or the prompt would be wrong, and writing into a copy of the failure string would silently lose the failure. The failure string has to be a QString& into run.failed, not into some temporary.

The message format needs to stay byte-for-byte the same: the step name from QString::fromLatin1, followed directly by Said(prompt), with no separator added. Finish is still called after the failure text is recorded. Since Said takes a const TScriptedPrompt&, the helper can take the prompt as const too. Other test slots in the file may still carry their own copy of the block, so I'll search for any remaining "run.failed = QString::fromLatin1" pattern and convert those as well.

No new test is needed, since behaviour does not change. The existing wizard tests are the check. They should still pass, and when a page check fails on purpose, run.failed should still hold the step text followed by what the prompt was told, and the wizard should still close instead of hanging the modal loop.